In the points dialogue, pressing Refresh (kRaffraichir) rebuilds the point table from the drawing and loses every point that was never placed as a block. Here only the two drawn points survive and six table points disappear. Refresh should bring the drawing's points in without losing the points that exist only in the table.

Right now the refresh takes the table as exactly what the drawing holds. In the test the table ends with nbPoint() equal to 2, and R1 is the only row under the selected code. Points that live only in the table have no block to be read back from, so they are simply gone after the refresh. The cause is that the refresh replaces the table with the drawing's contents instead of merging the two. I want the points read from blocks to come first, so R1 sits at index 0. The unplaced points then stay in the table after them, for 8 points in all.

A point that exists both as a block and in the table should probably take the drawing's values and appear only once. I still need to check how the refresh code matches names. After refilling, the list should show every row with the code that is still selected, not only the drawn one. The test pins several things. The count must be 8 and R1 must be at index 0. Every name in kPoints must still be found with existPoint. The list data must be {0, 4, 6}, and its first row must still be R1 with its coordinates and code 7.